Each XML-backed loader, including the unit-fraction loader and the colour palette loader, repeats the same steps to open a stream: tokenize, reject errors or end of file, and parse against the grammar. The copies have drifted. The unit loader clears stray messages from dropped alternatives after a good parse, but the palette loader does not, so a successful palette load can return with error text still set. All loaders should behave the same way.

Today `TUnitFract::LoadFromStream` builds the head `TXMLToken` itself, keeping the version string it reads. It copies a tokenizer error into `errorText` and returns false on end of file. It then parses into a local `TXMLComplexElement` "Root" through `FileGrammar()->Parse`, and clears `errorText` afterwards because failed alternatives leave their messages behind. The palette loader has the same sequence without that final clear. I'll move the sequence into one shared helper that returns an outcome, the error text, the version and the parsed root. Both loaders then check only whether the outcome is a successful read, copy the error text otherwise, and take `Version` and `Root` from the result. Since `errorText` is only set on failure, no message left by dropped alternatives can survive a good load. The version check stays after the parse, so a file that is refused gets one message.

Empty input needs a look. It used to return false with an empty message, and the helper's end-of-file outcome decides what callers see now. The other loaders built on the same steps probably need the same switch. Tests should check that a good load leaves `errorText` empty, that tokenizer and grammar errors come through unchanged, and that an empty stream is refused.